Small caption text across the views is sized by ad hoc arithmetic that each view repeats: the capsule label, the logs saving bar, the log rows and the sync config captions all do it. Each repeats the same 0.77 factor and the same fallback for a missing point size. The smallest caption size should come from the shared text styles, so every view uses one definition and stays consistent when it changes.

Right now the CapsuleLabel constructor takes its own font and multiplies the point size by 0.77. When pointSizeF() is not positive, which happens with pixel-sized fonts, it starts from 10.0 instead. Then it sets DemiBold. LogsView, LogRow and SyncView each carry a copy of that calculation, some with other factors. The shared Style::font already maps named TextStyles onto scale factors, but it has nothing for 0.77. So I'm adding a caption2 case at 0.77 and having CapsuleLabel call Style::font(caption2, font()). I'm not adding yet another local helper, because the whole point is to stop copying the factor around.

DemiBold is still applied after the style, and the margins don't change. The capsule should look the same as long as Style::font's scaled helper handles a non-positive point size the same way the inline fallback does. That still needs a look. A test should check that a capsule's point size equals Style::font(caption2) of the base font, and that its weight stays DemiBold.